The service has no demo radio station of its own. Listeners who pick it from the station list get nothing, and the list names stations by the program's built-in address even when the service runs at a different public address. The service should stream the MP3 files in its music folder as an endless station. It should also serve the station list pointing at its own public address, so that listeners anywhere can tune in.

Today the service's handler knows the payment page, photos, folder files and the script answers, but nothing that streams. HttpResponse can only carry a body or a file path. I want the game service to own a DemoStation, loaded once at construction from the data folder's "musik" directory and exposed read-only through demoStation(). The HTTP layer can then run listeners from it, using MHD's suspend and resume so that pacing needs no thread per listener. The response needs a demoStation flag so that the HTTP layer knows to attach the endless stream instead of a body or a file.

I also need a stationList() handler. It reuses folderFile on the downloads folder for the name check and the lookup. It then reads the file, refusing anything over a size cap, and replaces the built-in service base with the configured public URL. Track file names carry a "~" between artist and title, so folderFile's allowed characters have to admit it. A test should pin down that the list's addresses are rewritten and that an oversize list gives a 404. It should also check that a "~" name is served while ".." and leading-dot names are still refused.